The "统计" grid benchmark does not load receipts the way the statistics window does. The window drops the previous run's rows before it loads new ones, but the benchmark moves a fresh result into the grid with no such step. Its timings and memory figures therefore say nothing reliable about what a clerk sees. The benchmark should go through the same loading path the window uses.

Today StatIntoGrid runs the statistics statement through GetQuery into a local QueryResult and hands it to grid.setRows. It then loads the guests and links them with setDetail. According to the window's behaviour, the window clears the old rows before the new query fills the grid. Each benchmark iteration after the first therefore measures something the program never does. Repeated iterations in particular keep the previous result alive while the next is fetched, which inflates peak memory and shifts where the freeing cost falls. Rather than copy that ordering into the benchmark by hand, I'll call the shared BindcxGrid helper with db, the grid, the sql and args, so the two paths cannot drift apart. That means including history/GridHelpers.h. I should still check that BindcxGrid really drops rows first and takes the same SqlArgs.

The detail-linking step stays the same call. It now builds grouped index arrays instead of a hash of vectors, and replaceRows clears those arrays, so a reload must not leave stale links. A test should pin that reloading the grid twice leaves each receipt with exactly its own guest rows.